The remembered start folder of the last search can change after the search begins. Any later read of the form's start folder overwrites it, including one made after the user has edited the folder field. It should always hold the folder the last search actually started from.

Right now `Form::startFolder()` is a const getter with a side effect. Every call copies `w_.startFolder()` into `lastRunStartFolder_` before returning it. The comment assumes a run reads it only once, at its start. Nothing enforces that. If anything else asks the form for its start folder, for example later in a run after events have been handled and the user has typed a new path, the recorded value drifts away from the folder that was really searched. A getter that silently writes state is the root of the problem.

I'll make the getter a plain pass-through and record the folder in `Button2Click`. That happens after the `searching_` guard and right before `SearchRun` is built, so no event can be handled in between. The recorded value then matches what the run reads at its start. I still need to check whether any other code path starts a `SearchRun`, because each one would need the same assignment. A test should start a search, change the folder field while it runs, and check that the recorded folder still holds the original path. A second test should check that reading the form's start folder outside a run leaves the recorded value unchanged.